When a chosen or dropped folder holds an MP3 whose file name is not valid UTF-8 (a Latin-1 name like "café" written in the old encoding), the main window cannot show that file. Today it drops such files with no word to the user, so someone resizing the art of a whole folder may think every file was handled. The window should still list the files it can show. It should also tell the user how many were left out and why. This should work for a folder picked with the folder button and for files dragged in from a file manager.

The intake tests cover a folder of good files and drops that add nothing, but no test uses a name the window cannot represent. The header now carries PendingLeftOut next to PendingDrop, so the drop timer can count dropped MP3 files whose names cannot be shown and report them once the drop is handled. The folder path needs a matching count from the scan. The message I am pinning starts with "1 file was left out: its name is not valid UTF-8" for the folder case. For the drop I only check the "1 file was left out" prefix, so the wording of the reason can differ a little between the two routes.

To build the case I make a folder "Odd" with a good MP3. I give it a second name whose last path component holds the raw byte 0xE9. This goes through ::link on the encoded paths, which is why unistd.h is needed. A hard link avoids writing a second fixture through a QString, which cannot hold that name. The same file under two names is also the situation the new hard-link tooltip in frmMain deals with. Here, though, only one name can be listed, so the good name should be the only one listed.

The test drives cmdFolder through the stubbed folder browser. It checks that ListedPaths holds only the good file and that exactly one message appears. It then clears the list and the messages and drops two URLs: one built as a file manager sends it, with the raw bytes percent-encoded, and the good file's URL. The drop is processed on a timer, so I wait with QTRY_COMPARE for one message, then check the listing again.